Typing over the register grids to find a player works in two places, the startel two-register view and the regista single table. Each keeps its own copy of the same digit/letter matching and ordering logic, so the two can drift apart and a fix has to be made twice. Both should share one implementation of the search behaviour, without changing what the user sees when typing.

Today startel's TypeAhead holds references to the federation and local RegisterTables and the typed text. It carries private helpers: typeDigit, typeLetter, repositionByFirstCharacter, locateById and locateBySurname. The first character typed orders both registers by identifier or by surname, and then each register is positioned on its first match. regista's TypeAhead has its own typeDigit, typeLetter and locateAgain over a single table plus a sortBy callback. The core is the same in both: building up text from digits and capital letters, choosing the field, and relocating. I'll pull that core into a wirs-level TypeAheadSearch that both classes own as m_search. text() and clear() become one-line forwards to it. The key decoding in handleKey stays in each class, since the AltGr handling and the Outcome values are per-application.

The open question is how one searcher serves both one table and two tables. The startel constructor still takes federation and local, and it has to hand them to m_search in the right order, federation first. The .cpp files of both classes need rewriting, and the old member state goes away. Tests should pin down that a first digit orders by identifier and a first letter by surname, case-insensitively. They should also check that a register with no match keeps its position and that clear() resets the text.